When a partition is closed for configuration, its Save button is greyed. Leaving its page after an edit then shows "Illegal partition name can't be saved", which is wrong and confusing. The rule that closes the executive devices while another partition is armed also lives only in this page, so other roads that write can disagree with it. Leaving a closed partition should tell the user the real reason and put the form back. The page and every write path should follow one rule for when a partition is closed.

Today `onPartitionStatusUpdated` starts from `isEditable()`. On the executive page (number 17), when not viewing, it also walks every partition and closes the page if any `mainState()` is 16, 21 or 6. That knowledge is private to the widget. Deleting by number or other saves can still reach executive devices while a partition is armed. The partition model is gaining an armed flag on partition 0, set whenever a status arrives, so `isEditable()` should probably answer for the executive case by itself. I'll drop the local scan and take `allowed` straight from `isEditable()`, so the page and the write gate read the same state. `executivePage` stays, because later code in this function still uses it.

In `confirmLeave`, the "disabled Save means illegal name" branch fires for a closed partition too, because Save is greyed there as well. I'll limit it to `m_allowed`. Then, after the existing `mayChangeDevice` check, a closed partition gets its own branch. It shows the gate's `partitionRefusal(ownIndex())` text, or falls back to `m_takenInfo`'s text if that is empty, reverts the form and lets the user leave without asking about saving. The user who may not change the device still leaves silently, as before.

Tests should pin three things. Leaving an edited page of a closed partition shows the refusal reason, not the illegal-name warning, and the form is reverted. A truly illegal name in an open partition still gets the old warning. The executive page closes while another partition is in an armed state, and opens again when none is.